In a gas with walls, a molecule that a collision push drives past a wall should come back before long and should never end up far outside the area. Dense gases, with many molecules or heavy ones, probably break this today: a push between two molecules that nearly overlap can fling one of them a long way, past a wall. I want this kept in check and guarded by a long-running check in the soak suite. It should cover the defaults and dense settings in an area at the window's design size, and limit both how many centres sit outside and how far any one strays.

The soak suite already runs the tick over random settings and areas. It checks that the gas keeps its size, stays finite, gains no speed and draws with 16-bit coordinates. Nothing there asks whether a walled gas stays in its box. The weak spot is the pair push. When two centres are d apart with radius sum S, the push P moves the near molecule P along the line of centres. The far molecule moves by P times (d + P) / d. For small d that factor grows without bound, so a molecule can be thrown many radii, past any wall, and the boundary rule then needs many ticks to bring it back. The physics side is changing so that once that far throw would pass 2S, both molecules move P apart evenly instead. Pair tests pin down that switch point.

This test is about the outcome at gas level, not the formula. I run three cases with limtBool set to false and startSmlM on a 668 by 344 area: the defaults at 50 molecules and mass 200, 500 molecules at mass 200, and 100 molecules at mass 1000. I chose these over random settings because dense gases are where near-coincident pairs happen often, and fixed cases give stable bounds. Each case runs 30,000 ticks so any slow drift has time to show. I measure only over the last 1001 ticks, 29,000 to 30,000, so the packed start state does not count.

Per case I count centres beyond any edge and record the farthest distance any centre lies past a wall. I bound the average count per tick and the worst distance, with looser count limits for the dense cases, since a push may legitimately leave a molecule outside for a while. I also print both figures so drift is visible.